The window-services header for custom-painted controls still uses the old prefixed naming. It has a T prefix on types, an "Eh" suffix in places, and a plain enum of scroll codes whose sc-prefixed names spill into the enclosing scope. The rest of the grid code is moving to plain descriptive names such as CellGrid, DataGrid and ControlWidget, so this header no longer matches it. The header should use the same naming style, and the scroll request codes should be scoped so their short names cannot clash. The behaviour of every method must stay exactly as it is.

This header declares the abstract window interface a custom-painted grid talks to. It has operations for showing, the client area, invalidating, flushing paint, reading and setting scroll bar values, showing bars, bar extent, focus, capture, cursor and timers. Alongside it are the small value types those operations use: the struct of Min, Max, Page and Pos with a defaulted equality, the bar orientation enum, the scroll request codes, and the cursor shapes. All of them carry the legacy T prefix or the Eh suffix. The scroll codes are an unscoped enum, so scLineUp, scTrack, scPosition and the rest live at namespace scope.

The neighbouring sources are being renamed together, for example TCustomGridEh to CellGrid and TCustomControlWidget to ControlWidget. They already refer to ScrollBarKind and ScrollCode::Position, so this header has to provide those names or nothing compiles. I am renaming rather than adding aliases. Aliases would keep two spellings alive and leave the unscoped sc names polluting the namespace, which defeats the point. The new names are ScrollBarInfo, ScrollBarKind, ScrollCode, CursorShape and ControlWindow. I keep the method names as they are, including ScrollInfo and SetScrollInfo, so that only types move.

Turning the scroll codes into an enum class changes more than spelling. Every case label and comparison must be qualified, as the widget's BarAction mapping already is. Any code that relied on implicit conversion to int must now convert explicitly. That could be arithmetic on the codes, use as an array index, or passing them through an int parameter, and those uses still need a look across the project. The ScrollBarInfo name does not collide with the ScrollInfo method, because one is a type and the other a member function.

Every implementer of ControlWindow has to be updated: the widget-backed window and the fake used in tests. Their overrides must match the new signatures, otherwise override checking fails or a method is silently hidden. A test does not need new behaviour. It should confirm that the fake records each scroll code and bar kind correctly, and that a scroll request reaches the grid with the same code as before, with ScrollCode::Position carrying the slider value.